Thin (width 1) antialiased lines in over mode blend each step's two edge pixels one at a time, which is slow on x86-64. I want both pixels of a step blended together when they are opaque and in bounds. The results must stay identical to the existing per-pixel path.

Today walk_thin blends each edge of a step separately through over_rgba_pixel, one call for the fading edge and one for the rising edge. When both edges lie inside the photo and both destination pixels are opaque, the two blends can be done in one SSE2 operation. SSE2 is always present on x86-64, so cpu_has_avx2 is the wrong gate. I am adding vector_twins_on so that tests can still switch the twin off. The pair helper checks both alphas are 255 and otherwise returns false, in which case the code falls back to the scalar blend. It divides by 255 exactly, so alpha 0 gives back the pixel and alpha 255 gives the ink. This matters because the output has to match the scalar path byte for byte.

The existing DrawSpans test compares in-place rows against the block-put path. Random lines mostly fall on transparent ground, so they never reach the opaque-pair branch. I am adding a case that first paints a 36×36 opaque box in a colour made from the ink, then draws a width-1 line at random coordinates. Part of the line then crosses opaque pixels and part crosses transparent ones. That pins the paired path and the fallback against the reference, including at the box's edges.